When the window is folded into a tab on a screen edge, keyboard users can bring it into focus with the window manager's keys. They cannot open it, though. Pressing Enter or Space does nothing useful, and it may even trigger a hidden button that still holds focus. Enter or Space on a folded tab should unfold it exactly as hovering the mouse does. Button names should also stay sensible for assistive tools when the window is shown.

Today MyMainWindow::event only reacts to Show and ScreenChangeInternal, calling ShowSharpPictures for both. Nothing watches keys while the window is folded into one of the tab shapes (ShapeTabTop, ShapeTabBottom, ShapeTabLeft, ShapeTabRight). So a key that reaches the window goes to whatever widget kept focus, probably a button that is hidden in the folded layout. That is the cause. I want to catch Enter, Return and Space before any child sees them. A keyPressEvent override on the main window would run too late, because the focused child gets the key first. I therefore install an event filter on the native QWindow from windowHandle(). The native window is recreated when window flags change, so I install it on every Show. Installing the same filter twice on one object is harmless. Splitting the Show branch from ScreenChangeInternal also gives me a place to call ButtonNames::Follow.

In eventFilter I pass everything except a KeyPress on the current windowHandle() to QMainWindow::eventFilter. When the shape is one of the four tab shapes and the key is Return, Enter or Space, I emit a new UnfoldRequested signal and consume the key. Other keys return false and flow on normally. The header needs the signal and the override declared. The code listening to MouseEnters probably needs to connect UnfoldRequested to the same unfold path. A test should check that these keys unfold a folded tab, that they do not reach a hidden button, and that in an unfolded shape they still reach the focused widget.